Setting up a curve with a J point far from its radius only raises a warning, and the set-up goes ahead. That can come from a mistyped coordinate or radius. The beam ends then land somewhere else entirely. A J point more than a metre off the curve should be refused with a clear message.

Today SetUpCurve computes Dj, the distance from O to J. It refuses only when Dj is zero or when a value is not finite. Any mismatch with R is left to the separate off-curve warning at kOnCurveTolerance (0.01 m), and the set-up still stands. A small mismatch is reasonable, since rounded coordinates cause it. A large one means J lies on some other circle, and every endpoint computed from it is wrong. I want two tiers. Past a larger limit, kOffCurveLimit of 1 m declared in the header, SetUpCurve throws a Geometry Failure. The message gives Dj and R through NumberText and asks the user to check O, J and R. The check goes right after the Dj == 0 test and before the azimuth. The warning below that limit stays as it is.

The header comment has to list the new refusal. Existing tests that use a large mismatch to trigger the warning need R values within a metre of Dj. That means the azimuth cases need a per-row R, and the CLI warning case moves from 400 to 499.5. A test should pin three outcomes: a warning inside 1 m, a refusal beyond it, and no message when R matches.